An image list that is handed a PNG strip decodes it right away, because the constructor reads the strip's width to count frames per row. Strips such as the note frames should stay undecoded until the first frame is drawn, so startup does not pay for art that is not yet shown.

Today the constructor that takes a ready Picture sets columns_ by reading strip_.Dimensions().width. FetchAt does the same right after it fetches a strip from the source. For a strip that waits to be decoded, asking for its dimensions decodes it. So every list built from a PNG is decoded at construction, and every fetch at a new scale decodes at once. I want the column count taken lazily instead. I'll make 0 mean "not counted yet" and add a private Columns() that counts on first use. It uses description_.width times stripScale_, or times 1 when stripScale_ is still 0. A zero frame width still gives one column. FetchAt resets columns_ to 0 rather than recomputing it, and FrameRect calls Columns() after Strip().

Callers need a way to check this, so I'll expose Decoded() on the image list, passing through to the strip. The test should check that form.Liste is not decoded after the form is built, and that it is decoded once a frame has been drawn.